The effect timeline tests check each effect kind's alpha, tint, scale and centre frame by frame, but never check which picture an effect draws or which part of it. An effect could draw the wrong image, or the wrong rectangle of the right one, and every test would still pass. Every kind should have its image and source rectangle pinned. That covers the fading kinds on every frame they are drawn, and food, create-enemy and gun on their first frame. The random frame a cloud picks should be fixed so the tests stay deterministic.

Today EachKindFadesAndScalesOverItsLife requests each fading kind at (100, 100) with a scale and a parameter of 2. It steps a quarter second per frame and compares alpha, rgb, scale and centre against a table. A drawn effect's texture and source rectangle are never looked at. So the table describes how an effect fades and grows, but not what it is. A mix-up such as the mine drawing the fire sheet, or the land effect cutting a 32-pixel square from a 64-pixel picture, would go unnoticed.

I am widening the existing table rather than writing a separate picture test for the same kinds. Each case gains an image path and a source rectangle, and the loop checks both on every frame. That also pins that the rectangle does not change over an effect's life. For the teleport this matters: with a parameter other than 0 or 1 it should keep its first frame, {0, 0, 128, 102}, the whole way through, as well as its size. I will extend the comment on that case to say so.

For the texture I will compare against game.TextureId(c.image) rather than a hard-coded number, so the test depends on the path and not on load order. That accessor, and texture_id and source on DrawnEffect, may not exist in the test support yet, so that still needs a look. For the rectangle I will compare a small Edges string built from left, top, right and bottom. A plat::Rect probably has no equality operator or printer that gtest can use, and a string gives a readable failure that shows all four edges.

The clouds are the awkward case. kCloud and kCloudPuff both draw from mouse_cloud.dds and pick their frame at random, so the test has to decide the draws. I will queue {2, 0, 0} on game.platform.random before the request, only for those two kinds. The first value is probably the frame index and the zeros feed whatever other draws the cloud makes. Then I can expect frame 2, {0, 169, 90, 260}, on every frame. I need to confirm the order in which the cloud consumes its random values, and that two zeros are enough. Otherwise the queue runs dry or shifts the wrong value into the frame pick. The test's header comment should state that the clouds draw frame 2.

Food, create-enemy and gun are not in the fade table because their lives are tested elsewhere, but their pictures are still unchecked. For them I will add TheOtherKindsDrawTheirPictures. It requests each kind at (100, 100) with default arguments and takes one 16 ms step. It asserts that exactly one effect is drawn and that its texture and source are Effect_Food.dds {0,0,24,23}, Effect_CreateEnemy.dds {0,0,64,64} and Effect_Gun.dds {0,0,32,32}. One step is enough: the point is the picture they start with, and their later motion belongs to the other tests.

The expected paths and rectangles must match the real sheet sizes, for example 64 for zoom-in and land, and 100 for light. The failures these tests can catch are a wrong file name (with its double-backslash path form), a sheet cut at the wrong size, or a cloud frame chosen from the wrong random value. Alpha, scale, colour and centre expectations stay as they are, so the new checks only add coverage.